The undo/redo history of the edited image does not hold its own state. Its arrays and counters live as members of the main window and are reached through references, and tests need a separate buffer struct just to build one. Edits arrive through several separate calls. Moving a slider pushes a step that carries no strokes, so painted strokes drop out of it. The keyboard slider preview shows the picture without the current strokes. The sliders keep applying to one picture for the whole history rather than to each step's own. I want the history to own its state and to take every kind of edit through one path. An edit should either become a proper step or leave the history exactly as it was. Strokes should survive slider moves, and each step should remember what its sliders apply to, so that undo and redo stay consistent.

Today ImageHistory holds a Storage of references: the window's images, contrast, brightness and gamma arrays, pointers to index, count and first, one sliderBase image, and the strokes and shown arrays. HistoryBuffers exists only so that tests can own those arrays and call ring(). Edits come in through four public calls. push clears the slot and stores an image with positions but no strokes. pushStroke copies the base and the stroke list and appends one stroke. replaceCurrent and replaceLastStroke change the current step in place. The window's push_history simply passes its slider values to push.

The bugs come from that split. A slider move goes through push, so the new step starts with an empty stroke list, and whatever was painted stays only if the caller baked it into the image. There is also just one sliderBase for the whole ring. Undoing past an adjustment therefore does not bring back the picture that the earlier step's sliders worked from. Since each caller picks the call it needs, nothing makes sure that a bad edit, such as a stroke with no paint on an empty history, is turned away without touching the state.

I will make the class own all of this. The arrays the window reads by its design names become public members: images, contrast, brightness, gamma, stepIndex, stepCount and sliderPicture. The window keeps reading them but only ImageHistory writes them. Strokes, shown copies, first and a new per-step adjustedFrom stay private. The four mutators collapse into apply(Edit), with a Kind for Picture, Adjustment, Stroke, RedrawnStroke and Replacement. I prefer this to keeping the separate calls and fixing each one. A single switch is the one place where I can check that the image or stroke is present and refuse everything else, and the window can build an Edit generically. The old push becomes a private helper that takes the picture, the stroke list, the picture the sliders apply to, and the positions. A Picture edit passes no strokes, itself as adjusted, and neutral positions. An Adjustment edit carries over the current strokes and adjustedFrom, so painted work survives a slider move. A Stroke edit reuses base() and appends the stroke. A click that draws nothing still makes a step, because the tools count on it.

Some edge cases need care. A Stroke edit on an empty history is refused. A RedrawnStroke needs a stroke and an existing newest stroke, and it now takes the display size rather than a prepared image, so it can refuse when the stroke cannot be shown. A Replacement needs an image and at least one step. clearSlot must also release adjustedFrom, and reset must set adjustedFrom[0] to the loaded image. The sliderBaseSurvivesWrap case must still report the loaded picture after slot 0 is reused.

Outside the class, the window drops its own history members, replaces push_history with picture_edit and slider_positions, and gains set_sliders_quietly for restoring positions without firing signals. shown_picture should wrap the keyboard preview with withStrokes. I also add stepsLetGo() so the window can tell when the budget has cut undo short. The budget helpers defaultBudget, budgetFrom and budgetBytes leave the class. The tests include AppSettings.h, so that is probably where they move, and their callers still need a look.

The tests build ImageHistory directly and go through small helpers that call apply with Adjustment and Stroke. They should pin down that an adjustment keeps the strokes, that a rejected edit leaves index, count and current unchanged, that redo is dropped after a new step, that the slider base survives a wrap, and that the budget trimming keeps the oldest reachable steps it did before.